The line for a single finding in the popover's attention list can only be built inside the popover content code, where it is private. Other code, and tests in particular, need to build that same line for a given finding without copying its rules.

Today `findingLine` sits in an anonymous namespace in the popover-now content source. It builds an `AttentionItem` from a finding: the id is "finding:" plus the finding id, the symbol comes from the rule, the title is made single-line within `textLimit`, and the value is the formatted first cost entry, if there is one. `attention` calls it for each finding. Because it is private, any other caller that wants the same line has to copy this logic, and the copies can drift apart.

I'll move the function out of the anonymous namespace, with its body unchanged, and declare it in the header next to `attention`. The header then needs to include Finding.h. I'm not changing what it builds, because its output has to keep matching what `attention` returns. A test should check that a finding without a cost gives an empty value, that only the first cost entry is used, and that a long or multi-line title is cut to one line.